The test sources don't follow one consistent layout. Many lines run well past 100 columns. Braced initializer lists are written tightly in some places and spaced in others. Long expressions break at different points from file to file, and some include blocks aren't in alphabetical order. This makes reviews noisy and lets every edit reflow unrelated lines.

I want the tests, including the sample-database test with its table of systems, brought into the project's standard formatting so that a formatter run leaves them untouched. No test's meaning, data or expected values may change.

The sample test file has a table, kSystems, that lists every database the README promises: file name, display name and game count. Its entries are written as tight braced lists like {"psx.cdl", "Sony PlayStation", 2780}. Further down, several statements run past 100 columns. These include the EXPECT_TRUE on the GID length with its streamed message, the EXPECT_FALSE on the "Game Name" cell, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the SHA-256 digest computation in the manifest test. The other test files have the same pattern: unspaced braced vectors, long concatenations broken after the operator, one-line member functions too wide for the limit, and QFileDialog and QTimer includes out of order.

The cause is simply that these files were written to a wider, looser layout than the one the project now wants. Nothing is functionally wrong. The cost is that any formatter run or format check flags them, and any later edit drags unrelated reflow into review.

I'll apply the formatter's output mechanically instead of fixing lines by hand. Hand edits would fix the worst lines but leave the rest inconsistent, so the next formatter run would produce the same churn again. The target style is visible in what the formatter produces. Braced initializer lists get inner spaces, as in { "3do_m2.cdl", "3DO M2", 3 } and std::vector<std::string> { ... }, and rlimit m_previousLimit {} gets a space before its braces. Lines wrap at roughly 100 columns. Binary operators move to the start of the continuation line. A streamed gtest message drops onto its own indented line after the assertion. Includes are sorted. Function bodies that no longer fit on one line open their braces on separate lines.

The part I need to watch is string literals, because the formatter may split long ones. In the collection test, the LF, no-trailing-line-end and Ctrl-Z cases get their literals broken mid-text, such as "...\nSonic " followed by "CD\tUSA...". Adjacent literals are joined after escape sequences are processed, so the bytes stay the same. The "\x1a" escape is also still followed by the end of its literal and the + "Hidden..." concatenation, so the Ctrl-Z case still feeds a hidden row after the terminator. I'll read each split literal carefully to confirm no space or tab moved across a boundary. The kSystems values also need the same check: all nineteen rows must keep the same file, name and count, because the README, the status text "You Have 0 of N known ... Games" and the parameterised test names all depend on them.

Expressions only wrap and don't change. The ternary in CollatorSign keeps its branches, the digest is still hashed and then hex-encoded, and the stem-based name lambda keeps returning fs::path(file).stem().string(). Nothing outside formatting should change in the test support helpers or the application code. Whether the formatter's configuration and any CI check belong to this work is something I still need to look at in the project setup.

For verification, the whole test suite should pass exactly as before with the same parameterised test names, such as EveryDatabase/SampleInProgram.LoadsWithItsGamesAndUniqueGids/psx, because behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no changes. That is what keeps the layout stable from here on.